The comments on the lightmap bake occupancy measurement overclaim. They say occupancy is 1 however many other programs the threads wait behind, and that load does not change it. That is not fully true, so readers may misread benchmark results. The comments should state accurately what occupancy does and does not capture.

The comment above WholeBakeOccupancy says it returns 1 when the work is split evenly and no thread waits for another, "however many other programs the threads wait behind". The comment on BM_LightmapBakeOnProcessors says the running-or-ready fraction is something "which load does not change". Both are too strong. Time waiting for a processor counts as ready, so plain queueing behind other programs does not lower the figure. But if the system holds one thread back, the other threads finish their part of a step and then wait for it. That waiting is neither running nor ready, so load can lower occupancy indirectly.

The fix is only in the comments. I drop the "however many other programs" clause from WholeBakeOccupancy. In the benchmark's comment I explain that waiting for a processor counts as ready, and that a held-back thread still makes the others wait at the end of a step. No code or test changes are needed.